The destination window's drive selector does nothing today. It is never filled when the window opens, and picking a drive neither moves the folder list nor shows how much room there is. Users need the drive list to start on the drive of the start directory, the folder list to follow the chosen drive, and that drive's free megabytes shown. The figure should turn red when the release needs more space than the drive has.

Right now TForm2::FirstShowing and TForm2::DriveComboBox1Change are both empty, and BindComponents wires only the labels, so DriveComboBox1 has no OnChange handler. I'll bind OnChange to DriveComboBox1Change. In FirstShowing I'll build the combo from Form1->StartDirectory() and then call the change handler by hand, because the first selection counts as a change and Label6 should be filled before the user touches anything. The comment notes that a failure there keeps the window invisible. I'm relying on FirstShowing's caller for that and am not adding my own handling.

The handler parses Form1->RequiredMegabytes() with StrToInt, points DirectoryListBox1 at DriveComboBox1->Drive(), and then asks platform::FreeMegabytes about platform::CurrentDirectory(). It does not ask about the drive string. This probably assumes SetDrive also changes the process's current directory, and I still need to confirm that. The free figure is int64 and the required one int32, so the comparison widens rather than truncating. The colour is red only when required is strictly greater than free, so an exact match stays white, and the caption is the number followed by " Mb.". A test should pin down the strict comparison at equality, the caption format, and that the first showing fills Label6 without a user change.